The new scan command can emit JSON, but the program paths and other text we collect are in the active Windows code page, not UTF-8. Readers outside Windows need valid UTF-8. Any text that cannot be decoded should come out as a replacement character, and the output should not break.

This file already has FromUtf8, which converts UTF-8 into a code page through a wide string and AppendNarrow. Nothing goes the other way, and the JSON escaper in the scan command needs that direction before it can escape byte by byte. I am adding a ToUtf8 counterpart, with the code page defaulting to ActiveCodePage as FromUtf8 does. It will call MultiByteToWideChar twice: once to size the buffer and once to fill it. Then it hands the wide string to AppendNarrow with CP_UTF8, so the narrowing logic is reused and not duplicated.

I am leaving out MB_ERR_INVALID_CHARS on purpose. Without that flag, invalid bytes become U+FFFD instead of failing the whole call. The UTF-8 encoding side also replaces unpaired surrogates with U+FFFD. Empty input returns early, and so does a zero or negative unit count. Tests should cover three cases: ASCII and accented code-page text round-tripping, an invalid byte turning into the U+FFFD bytes, and empty input giving an empty string.